The import benchmarks only time a well-formed binary STL and a separated point list. Nothing measures how the STL reader copes with a file whose header claims tens of millions of triangles that are all zeros, and nothing covers reading a hole list at all, only writing one. I want benchmarks for both: a claimed-huge STL that must be answered within 10 s and under 1 GB, and a 100,000-hole list read in under 1 s. Each benchmark should report its own memory peak, and the element count should include the arcs that holes produce.

The shared `Import` helper builds a file, runs the reader into a fresh `DocWindowRecord`, counts what came back by walking `polylineHead`, disposes every open document window, and reports a "polylines" counter plus `peakRSS_MB`. Right now that covers `ImportBinarySTL` on a genuine 1,000,000-triangle file and `ImportSeparatedPointList`. The two cases I care about have no benchmark. One is an STL whose 32-bit triangle count is large while the body carries nothing useful. The other is the hole-list reader, which is the counterpart of the hole-list writing this file already benchmarks.

For the claiming STL I want a file that really is 84 + 50·n bytes long, so a reader that trusts the header but checks it against the file size still accepts it. I don't want 2 GB written to disk on every run, though. So I write the 84-byte header with the count 42,949,672 little-endian at offset 80, then `ftruncate` out to the full length. That gives a sparse file of zeros. The size has to be computed as `off_t(84) + off_t(50) * n`, because the total would overflow a signed 32-bit value. If `open`, `write` or `ftruncate` fails I return an empty path, and `Import` has an early return for that. I use one iteration because the point is the bound: answered within 10 s and under 1 GB, not a steady-state time.

For the hole list I generate 100,000 lines in the format the reader presumably expects. There is a "HOLES" header, carriage-return line endings, and semicolon-separated fields with comma decimals: x, y, a diameter of 0,5, and a 0/1 flag that is 1 on every third hole. Every fourth hole also gets a name text with its own position. The coordinates sit on a 3-unit grid 400 wide, with a tiny random jitter in y so the values aren't all trivially round. `std::to_string` emits points, so I replace every '.' with ','. I reuse the `kHoles` constant the writing benchmark already uses, so the counts match.

Holes come back as arcs, not polylines, so counting only `polylineHead` would report zero for that benchmark. I'll also walk `arcHead` and rename the counter to "elements". The STL and point-list numbers stay polyline counts in practice, but the name is no longer wrong.

Peak RSS is a process-wide high-water mark. Once the 1,000,000-triangle STL has run, every later benchmark would report that peak, and the 1 GB goal for the claiming file would be meaningless. I'll reset the peak just before the timed loop in `Import`. That reset probably doesn't exist yet in the bench support header, so I need to check whether it can be done portably, for example through `/proc/self/clear_refs` on Linux. Where it can't, it should degrade to a no-op rather than fail.

What these benchmarks should pin down: the claiming STL finishes within the stated limits whatever the reader decides to do with degenerate zero triangles, and the process doesn't allocate for the claimed count up front. The hole list should yield a nonzero element count near 100,000 arcs, plus whatever the name texts become, and finish within its goal. The file header comment should describe all four cases.